The labelled chart in the help window looks soft, and blurry on high-density screens. The program draws it at one fixed size and then resamples it to the text column's width. The chart should be drawn sharply at the screen's real resolution while filling the same column width.

Right now HelpWindow renders labelled_chart() at its native picture size. It then runs scaledToWidth with smooth transformation to reach 900 logical pixels. That resampling is the blur, and on a display with a device pixel ratio above 1 the image is stretched further still. The canvas can already draw at a scale, so I will let labelled_chart take one and hand it to RasterCanvas. The help window then asks for 900 × devicePixelRatioF() divided by kPictureWidth, clamped to 0.5–4. It tags the result with the same device pixel ratio, so the document still lays it out 900 wide. The labels are painted afterwards with QPainter in picture coordinates, so the painter has to scale by the canvas-to-picture ratio. The wrapped canvas buffer also needs a real copy before painting.

The README tool should use a fixed scale of 2. devicePixelRatioF() is read once, at construction, so moving the window to another screen probably will not re-render the chart. A test should check that scale 2 doubles the image dimensions and that labels land at proportional positions.